The My Bookings window keeps the chosen ownership and group-kind options in hidden text boxes named O1–O3 and r1–r3. It writes numbers into them as text and parses them back when it builds the filter. These boxes are invisible widgets whose only job is to carry state between two methods of the same window. The window should remember its choices directly instead, and its period picker should start on today's date like the other list windows. Filtering by period, ownership, group kind and booking type must behave exactly as before.

Right now the constructor creates six hidden fields, three for relations and three for kinds. optionChosen() fills them from relationsForOption() and KindsForOption() by converting the kinds to strings with QString::number. Filter() then reads them back with text() and toInt() to fill f.kinds and f.relations. This round trip through widgets adds nothing, and it means the filter depends on what text happens to be sitting in a hidden QLineEdit. The sibling windows (search, today's bookings, the overview) are dropping the same pattern. The search and overview windows are also moving to a PeriodPicker built with a parent, field names and two start dates, which lays itself out in row(). This window should follow suit.

I plan to keep a QStringList m_relations and a GroupKinds m_groupKinds in the header, defaulting to m_groupKinds{}. optionChosen() will assign both directly, and Filter() will copy m_groupKinds into f.kinds. For relations I'll use value(0), value(1) and value(2) rather than indexing, so the filter stays well-defined if the list is shorter than three. One edge case: before optionChosen() ever runs, the old hidden boxes held empty text, which parsed to zero kinds and empty relations. A value-initialised GroupKinds and an empty QStringList give those same zeros and empty strings, so the first load matches old behaviour, although I still need to check whether optionChosen() runs during construction anyway. The header needs to include the period picker and list-data headers and QStringList in place of the forward declarations. The period box has to add m_period->row() instead of the picker itself, and PeriodPicker is constructed with empty field names and today as both dates.

A test should select each ownership and kind option and check that Filter() returns the relations and kinds that relationsForOption() and KindsForOption() produce. It should also check the default filter before any choice is made, and that the period defaults to today for both fromDay and toDay.